When a thread that samples a warped row finds that one of the row blocks it needs is still being decoded by another thread, it currently reads the whole row from the bitmap. That row then misses the fast cached path, including the points whose rows are already decoded. Only the points that actually face a busy block should go to the bitmap. Output must stay bit-identical, and no thread should wait.

Today `sample` locates the taps for every point and computes the span of rows they touch. It calls `ensureRows` on that span. If `ensureRows` returns false because another thread holds a block, `sample` hands the whole row to `sampleFromBitmap`, which runs `bilinearAt` over `BitmapTaps` point by point. One busy block therefore costs every point in the row the decoded-row path. I could wait on the block, but the class promises no waiting. Instead, when `ensureRows` fails, I check each point's own tap rows, `row` and `row + 1`, with a new `rowsReady` helper. It does an acquire load on each block's state. Any point that isn't ready gets its index set to -1, so it takes the existing edge path, which already reads the bitmap through the same table. Indices already negative stay as they are.

That makes `sampleFromBitmap` dead, so it goes, and the class comment now speaks of the points facing the busy block. A test should interleave decoding threads and check that the output is bit-identical to a single-threaded warp. It should include points at block boundaries whose second tap row falls in the next block.